The recording that builds the fuzzer's seed corpus no longer drives a lobby through a real match. The game logic now runs matches as sessions that also need somewhere to record statistics. After the countdown, a round waits for the humans to ready again, and it shows results before it returns to the lobby. The recorded exchange should follow this flow again, so that the seeds keep reaching match play and the return to the lobby.

Today the Recording class builds its GameLogic from only the accounts and fuzzSettings(). The fuzz target itself now passes a third argument, simulatedMatchFactory, backed by a FuzzRecords that accepts statistics and throws them away. The recorder has to build its logic the same way, or it no longer matches how the target constructs the server. I give Recording its own FuzzRecords member, declared before logic, because members initialise in declaration order and the factory must not capture a reference to a records object that does not exist yet. I pick the simulated factory over some custom stub because the whole point is that seeds replay faithfully against the target's setup.

The script in lobbyAndMatch also assumes the old flow: ready, 40 ticks of countdown, then 150 ticks of steering. With the round now waiting for a second ready after the countdown, both peers have to send Ready(true) again before the steering ticks, or those ticks are spent idling. After the match there are results, with resultsMs at 300 in fuzzSettings, so I lengthen the tail from 30 to 40 ticks to get back to the lobby before the peers leave. That figure depends on the tick length, which I still need to check. A useful check is that a replay of the recorded seed actually reaches match state and then returns to the lobby, rather than only not crashing.